Saving a game currently needs a second "read" path naming the file the picture is re-read from. Callers pass it inconsistently: sometimes the jigsaw file, sometimes the save target itself. It is easy to pass a wrong file. A save should need only its destination, and nothing should be re-read from whatever path the caller happens to name.

Today SaveGame and StartSaveGame take savePath and readPath. The picture is fetched again through helpers like readStoredPicture and readStoredFile, which open a file and read its JPEG or old BMP section. The benchmark passes JigsawPath on the first save, then GamePath for both arguments in the loop. So what gets written depends on an argument unrelated to the destination. The header already says the game keeps the picture from opening. The only other thing read from disk is the mask sheet, which the kept TMaskInFile records. I will drop readPath and have saves use the kept picture. The mask sheet is read from the recorded file only while that file still matches a stored TFileIdentity; otherwise it is forgotten and cut again.

Every caller changes to the one-argument form: the command wrapper SaveGameCommand, the benchmarks (including the StartSaveGame one) and the tests. Tests should still pin down that saved trays round-trip byte for byte. They should also check that a save over the file the game came from still works, since that file is the kept mask source.